The test helpers cannot yet build the input that a pass report needs. A pass report splits the receptions into passes and counts the stations that heard each one. The random telemetry log helper only places frames at evenly spaced reception times. That makes it impossible to build a log with gaps between passes, or a second station's log that has the same frames at other times. The KISS test server sends each frame exactly once, so it cannot stand in for a modem that hears one transmission twice. The test helpers need to cover both cases.

Today RandomTelemetryLog draws 101 random bytes per frame from an mt19937 seeded with `seed`. Before each frame it writes a timestamp frame at firstMillis + n * stepMillis, so the times are always evenly spaced. I want tests that place frames at arbitrary times: a few close together, then a long gap, then more. A second station's log should carry the same n-th frame at a slightly different time. I'll add a variant that takes the reception times as a vector. The existing function then only builds the evenly spaced vector and forwards to it. That keeps one generator loop, so for a given seed the n-th frame is the same bytes whatever time it is given. This is the property the header comment promises and the one station counting relies on.

For duplicates, KissFrameServer currently sends one KissDataFrame per frame, with n in bytes 13 and 14, and sleeps `interval` between sends. I'll add a `copies` count that defaults to 1 and concatenate that many identical KISS frames into a single send. The copies then arrive back to back, as a modem that heard the transmission twice would deliver them. The default keeps every existing caller unchanged. `copies` has to be captured in the thread lambda.

The header declarations and comments need updating to match. Tests should check a few things. The same seed with different time vectors gives identical frame bytes. The evenly spaced wrapper gives the same output as before. A server with copies=2 delivers each frame twice and the program treats the second as heard again.